Several test sources each carry their own copy of the same small helper: run a piece of work and return the message of the engine error it throws, or "no error" if it throws none. One copy is called EngineErrorOf and the others ErrorOf. This file defines yet another private copy inside its anonymous namespace. The copies could drift apart, and a reader cannot tell whether the differing names mean different behaviour. The engine file tests should use the one shared helper the other suites use, with the same name and the same behaviour, and their expected error messages should stay exactly as they are.

Right now this test file defines ErrorOf in its anonymous namespace. It runs the callable, catches EVXDBEngineError, and returns e.Message(). If nothing is thrown it returns "no error". The same body is repeated in at least three headers in vx::test. One of them spells it EngineErrorOf and has a slightly different comment; the others spell it ErrorOf. Suites such as the directory-lock and record-lock tests pull it in with a using-declaration of test::ErrorOf. So there is one idea carrying two names and several definitions. It is also fragile: if two of those headers end up in the same translation unit, the identical templates in vx::test would be redefinitions.

The fix is one header under support, beside TempDir and ChildProcess. It defines the helper once, as vx::test::EngineErrorOf, and every test includes it. I prefer EngineErrorOf over ErrorOf because it says which exception type is caught. That matters: an exception of any other type passes straight through the helper instead of being turned into a string. Keeping one of the existing headers as the home and having the others include it was also possible, but those headers are fixtures for particular areas such as locks and blobs. A generic assertion helper belongs in support, where the engine file tests can reach it without pulling in unrelated fixtures.

In this file I delete the local template, include support/EngineErrorOf.h, and add using test::EngineErrorOf inside the anonymous namespace so the call sites stay unqualified. Then I rename every call. The expected strings do not change, and neither do the error codes: 11010, 9218 and 9217 are still compared in full, including the interpolated paths such as dir / "Missing.dat" and dir / "Backup.bak". The longer name pushes the missing-file assertion past the line width, so I wrap it. Its content stays the same.

Outside this file, I remove the duplicate definitions from the other helper headers and give each of them the new include. I also switch the test::ErrorOf using-declarations and call sites to EngineErrorOf. This covers the directory-lock tests, the record-lock tests and the blob-handle tests. The blob-handle case loop passes a stored callable, c.call, rather than a lambda. That should still work, because the shared helper takes a forwarding reference, just as the old one did. Before finishing I should grep for any remaining bare ErrorOf, since a leftover would only show up as a compile error in some suite I missed. I also need to check that the test build's include path resolves "support/..." for every test target, and not only the ones already using TempDir.

For edge cases, the "no error" sentinel has to stay byte-for-byte the same. Some tests may compare against it, and the boolean helpers such as CannotLock compare the returned string for equality. The shared header has to be include-guarded and should include storage/EngineError.h itself, so it does not rely on include order. Being a template, it stays header-only, with no new object file.

No new behaviour needs a test of its own. The existing assertions are the check: the engine file, directory-lock, record-lock and blob-handle tests should compile against the single definition and pass with the same expected messages. That confirms the consolidation kept both the sentinel and the message text exactly as before.